The error window and the other tool windows edit the shared document directly and then emit their own "document changed" signal. Each caller has to remember to emit and to wire that signal up. This makes it easy for an edit to go unnoticed by the other views. I want all edits made from these windows to go through one common path, so that every change is reported consistently.

Today ErrorWindow holds a mutable Document reference. selectAbove calls selectAboveThreshold on it and emits documentChanged when n > 0. clickBar with Shift sets col::Selected on the row and also emits documentChanged. compute calls ReciprocalErrors on the same mutable document. Whatever listens to documentChanged has to be connected by hand for each window. DecayWindow, OppositeSectionsWindow and GraphPanel follow the same pattern.

I'll pass a DocumentController instead and keep a const Document reference for reads. Writes go through the controller. selectAbove uses runChecked and returns Change::Values only when n > 0, which keeps the old "emit only if something changed" behaviour. The Shift-click uses run with Change::Values. ReciprocalErrors writes into the document (auxStatistics), so it goes through draw rather than a const_cast. WeightVariance stays a plain read. After that the documentChanged signal goes away, and the connections in whoever creates these windows need a look, probably the main window. A test should check that Shift-click and selectAbove still mark rows and notify the views, and that nothing is reported when n is 0.